Every filter code's facts are scattered across separate readers: the reach for running a filter on part of the picture, the kernel that korvia-batch writes, and the window's page, tab and item. Adding or changing a filter means editing each place. These facts should live with the filter's own description, so they cannot drift apart.

Today this header defines filterReach itself. filterReachOf in the region code switches on filterType and hard-codes each filter's reach. For the mosaic it sets the tile, for the kernel filters the margin from their kernel size, and for the fringe blur it calls fringeBlurReach. The batch tool keeps its own name list ("motion, soft, emboss, sharpen") and its own kernel builders. The operation-page header keeps the page and tab enums. So every new filter means touching all of these. I am moving the reach, the kernel and the page, tab and item onto filterDescription, each as an optional function pointer or field. filterReach then has to be declared next to filterDescription, so I take the struct out of here. This header keeps filterReachOf, and its comment now says the reach comes from the description.

A missing description, or a null reach, must still give the default filterReach{}, which reaches 0. Per-pixel operations and the fringe brightness bands depend on exactly that. A test should compare filterReachOf for every code against the old switch's values. That covers the paint styles' s / 2 + 2, the median's (medianSize | 1) / 2, and the fringe blur's reach. It should also check that kernelOperationNames still lists the same four operations.